The report helpers that find a block's judging bit lengths and its first suspect pair take a sample rate argument they never use, because the recording carries its own. Callers and tests must still pass one. Drop that parameter so the signatures say what actually matters.

Today `judging_refs` and `first_suspect_bit` both take an `std::int32_t rate`. All they do with it is hand it to `cursor_at`, and that function discards it with `(void)rate` and a comment saying the recording knows its own. Both functions build an `HpCursor` from the levels, and `judging_refs` gets samples per T-state from the cursor itself. So the argument is dead. It only invites a caller to pass a rate that disagrees with the recording, and the function would silently ignore it. I could have made the functions assert that the passed rate matches the recording, but that keeps a redundant input around. Removing it is cleaner.

I'll drop the parameter from `cursor_at`, from both declarations in the header, and from both definitions. Then I'll update the caller in `add_block_details`. That caller still needs `rate` for `samples_per_tstate` and `hp_histogram`, so it keeps its own parameter. The report-page tests call both functions with 44100 and need editing. They should keep pinning the same results: refs of 10 and 20, suspect bit 13, no suspect once the block ends before it, and bit 10 for sub-block trailers. Any other callers across the project probably need a look too.